The main window currently offers the documents controller through its own accessor, while other command objects such as backup and EPUB are only reachable by hunting for child objects. The tests should reach every controller the same way, through one grouped accessor on the window, so the window's surface stays small and consistent.

Today the group-settings test writes, resets and rereads a document through window->documents(). In another test file the backup and EPUB helpers do something different: they find their command objects with findChild<BackupCommands*>() and findChild<EpubCommands*>(). That lookup depends on the object tree and would quietly return null if ownership changed. The window is moving its controllers behind a single controllers() accessor. Once that happens, window->documents() goes away, so every caller has to switch to window->controllers().documents(). That means document_write, document_read, document_reset and nx_recentClick across the recovery, open-by-type, settings and fault-injection tests, as well as this one.

This test's behaviour must not change. After a write followed by a reset, groupCount() is 0. After reading the file back there are two groups, and group 1 is named 本編. I leave the assertions as they are, because they already pin down the round trip. I should still grep the rest of the tests and the application code for any remaining documents() or findChild uses of controller types.